The note that warns that the Georgia retirement exclusion has no pension or IRA items to work from is wrong in two ways. First, it appears whenever the federal return has any 1099-R, even when every copy is a rollover with a taxable amount of zero. Those copies give no filer a taxable pension. Second, on a return that is not joint, the spouse's pension or IRA items can silence the note and are also listed in it, though they do not count there. The note should appear only when a 1099-R may actually carry taxable income. It should ask only for the items that count under the filing status.

Right now `retirementIncomeNote` stays silent in three cases: the federal return has no form F84 copies, any of the four `kRetirementIncomeItems` is seeded, or any of them is derived. If none of those holds, it lists all four item names. So any 1099-R at all triggers the note, including one whose box 2a taxable amount is 0, which is a rollover. The check also ignores filing status, so a spouse's item can quiet the note on a single filer's return.

The note needs the same view of a 1099-R that the retirement pairings in the other file now take. There, each copy gives its filer its taxable amount, or its gross distribution when box 2a is empty. I add a helper that asks whether any F84 copy may be taxable: box 2a is null, or its value is non-zero. An empty box counts as taxable because the pairings fall back to the gross amount in that case. Checking only the form count, as the code does now, cannot see rollovers. For filing status, I reorder nothing. I document that the array lists the taxpayer's two items first and take a span of the first two on a return that is not joint, or all four on a joint one. `seedsAnyOf` and `derivesAnyOf` already take a span, so they work unchanged. The item-name list then runs over that span, so the "and" before the last name falls in the right place whether there are two items or four.

The status comes from `georgiaState()->getFilingStatusNumber()` compared against `FilingStatus::kJoint`, the same test the pairings use. `taxableAmount` (F84 field 6) has to exist in `Form84Lines`, and the other file adds it. The helper reads it through `federal.isNull` and `getIR` by copy number.

Tests should pin down these cases. A return whose only 1099-R has a taxable amount of 0 gets no note. A copy with box 2a empty still gets one. On a single return, a seeded spouse item does not silence the note, and the note names only the taxpayer's two items, joined by "and". A joint return still lists all four.